When the virtual board runs a buffered path, there is no way to see what it ran cycle by cycle. A host program can only sample axis positions on its own clock, so a plot of path speed is only as smooth as the host's sampling. Worse, it cannot tell whether the axes stood still because the path planned it or because the board's queue ran dry mid-path and the host failed to keep up. I want the channel queues to report each board cycle of a channel in mid-path. The report should give the cycle number, the period, the level left in the queue, whether the queue was empty mid-path, and the positions of the axes the path has moved. Then starvation can be counted and the real motion plotted.

Today each board cycle walks the path channels inside one loop body. A held-full queue is skipped. An empty queue gets its axes stopped. Otherwise the queue adds the period to its budget, runs every due command whose duration fits, resets the budget when the queue drains, and shows the level. Nothing outside sees a cycle happen. There is also no cycle counter, and no notion of a channel being "in a path" beyond `ended` and the per-step `movedAxes` mask. That gap is why a host can't separate starvation from planned stillness.

The path needs a precise boundary. I'll define it as running from the first step after a reset to the program-end command. An output command before the first step doesn't count; the test should pin that. So the queue gets an `inPath` flag, set when `Run` dispatches a step and cleared on `kCmdProgramEnd`. The cycle in which the end runs must still be reported, so the end command records `endedThisCycle` from the old `inPath` value. The axes reported are those the path has moved so far. That needs a separate `pathAxes` mask, set alongside `movedAxes` in the step code. It can't reuse `movedAxes` because that one has its own lifetime. `pathAxes` is cleared after the end cycle is traced and on reset. That way a fresh path after a reset lists only its own axes.

Starvation has to be judged at the start of the cycle, before any commands run: in path, not held full, and the queue empty. Judging it after the run would wrongly flag a cycle that simply consumed the last queued step. To keep the loop readable, I'll pull the existing per-queue body out into `RunQueue` unchanged. The loop then computes `starved`, runs the queue, and traces if a callback is set and the channel is in path or ended this cycle. A global `cycles` counter is incremented once per tick before the channel loop, so traced cycles count from 1.

For the trace I'll use a callback, not a buffered log inside the state. The consumer, probably a file writer the board is started with, decides the format. The callback runs under the state mutex. That is fine as long as the header documents that the lock is held and that the axis span is valid only during the call. The span points into a fixed `std::array` of `kAxisCount` entries kept in the state, which avoids allocating every cycle. Positions are read back from the reported-position registers with `Get64`. A setter taking the mutex installs the callback, mirroring `set_output_hook`.

Reset has to clear the new fields along with the existing ones, or a stale `inPath` would keep reporting cycles after a reset. It also has to clear `pathAxes` so the next path starts clean. The header needs the new `AxisCount` and `ChannelCycle` types, `<span>`, the `CycleTrace` alias, and a sentence in the file comment.

The test should drive channel 2 through a whole sequence. It should show nothing before the path or while only an output runs. Then two steps on axes 2 and 5 run on consecutive cycles, with queue levels reported, followed by one starved cycle when the queue is dry. Then a final step and program end run in the same cycle, and nothing is reported afterwards. After a reset and a single step on axis 5, the trace should show only that axis, continuing the global cycle numbering, with the following dry cycle marked starved.